Saving a refused attachment (for example a shell script) from the chat picker should write only the file the user picks. Today a file the user already keeps in that folder, under a name a temporary could have (the target name plus ".tmp"), may be overwritten or removed during the save. The user's own files must stay exactly as they were, and no stray files should be left behind.

ChatRoomMedia::saveTo reads the whole source, turns the QUrl into a path (the local file path or the URL string), and calls writeFileAtomicallyFor with just the path and the bytes. It reports any failure through a snack. An atomic write goes through a temporary beside the target. I suspect the default call derives that temporary from the target name, so a file like "saved.sh.tmp" that the user owns could be truncated, renamed over or deleted. I still need to confirm how the helper names and cleans up its temporary. Rather than making saveTo pick its own temporary name, which any fixed suffix can collide with again, I pass FileAccess::asReplaced. I expect that variant to treat the target as a file being replaced without reusing names the user might hold. I also pull the path into its own variable so the call stays readable.

The existing MediaFlow test already checks the saved bytes and that no execute bits are set. Those checks have to keep passing. I add a file "saved.sh.tmp" with known content beside the target before saving. The test then asserts that its content is unchanged and that the folder, hidden files included, holds exactly "saved.sh" and "saved.sh.tmp". That also catches any leftover temporary.